The fault suite's test file bundles unrelated fault cases into broad tests: malformed publications sit with the 64 MiB frame, and the two bad-settings-folder cases have their own test. The oversize-frame check should be its own test, named for the behaviour it guarantees, so a failure points straight at it.

Right now BadTrafficIsDroppedAndCounted asks ExpectCasesPassed for both "20,000 malformed publications" and "64 MiB frame". BadSettingsFoldersNeitherHangTheCloseNorLoseLines covers "read-only settings folder" and "garbage settings file". The tests are thin wrappers over named suite cases, so their grouping controls what a failure report tells us. Putting a flood of malformed publications and one huge frame in a single test hides which one broke. The two also guarantee different things: dropping and counting bad traffic, versus confining the damage of an oversize frame to its own connection.

I'm replacing both tests with AnOversizeFrameCostsOnlyItsConnection, which checks only "64 MiB frame". That name says the property we care about: only the offending connection is lost. The malformed-publication case and the two settings-folder cases are no longer listed in this file. I still need to check that they are covered somewhere else, probably in another test file that is changing with this one, so they don't silently stop running. The case name string has to exactly match the suite's registered name, or ExpectCasesPassed won't find it.